Serving a preview or a thumbnail does its work one step at a time: the session file is read only after the drawing resources are loaded. Reading the input should overlap that preparation, so a request is answered sooner, especially for large sessions.

Today an Extension describes how a service runs a principal class: its registry, the prepare hook that loads fonts and drawing state, and the rasteriser. The provider reads the session file itself inside the reply callback. So the reading happens strictly after prepare. I want each extension to be able to name work on the input that a child process does while this process prepares, with the result handed to the provider through the request. A per-class function returning ReadAhead::Work fits beside prepare. It lets the thumbnail extension return nothing for classes other than TrackThumbnailProvider. The preview can trim what crosses over to what the card shows.

Defaulting it to empty keeps extensions without read-ahead unchanged, and providers then fall back to reading the file themselves. serve has to start the child before the output file is opened and while only one thread exists. That probably means moving refuseToReplace ahead of it. A test should pin down that a failed read in the child surfaces as a ServiceError.